Today, when a pupil finishes an activity and reaches the well-done screen, nothing is kept of the result. The certificate's name box is also left for the pupil to type in. Teachers want a class record: once a pupil has picked their name from the class list, each finished activity should be added to that record, and the pupil's name should fill the certificate's name box. If the result cannot be saved, the teacher should be told.

Right now Welldone::load shows and reads aloud the captions that apply, then starts timer1_. The text1_ name box is capped at a local kNameLength of 25 and is left empty. Nothing about the outcome outlives the screen. The shared values are gaining a pupil field, set from the main menu's class-list picker, so I can hook in here. After readAloud, a new recordTheResult checks context_.shared.pupil. If it is empty, nobody has chosen a name, and the screen behaves as it does now with no record written. Otherwise it puts the name into text1_ and appends a row, built by recordOf from result_, the pupil and the current time, to the file at resultsPath(context_.paths). The appending and row-building probably belong with the class-record code rather than in this screen, so the file format stays in one place.

If the append fails, I log it with qCWarning under lcBrambleton and show a plain message through context_.dialogs, so the teacher knows a score is missing. The session itself must not stop. The name box's length should match whatever the class list allows. So I drop the local constant and use the shared kPupilNameLength. Tests should check three things. With no pupil chosen, no row is written and text1_ stays empty. With a pupil chosen, one row is added and text1_ holds their name. A failed write produces exactly one message through the scripted dialogs.